The render-pass tests are long runs of near-identical pixel assertions, one EXPECT_EQ per pixel. This makes each test hard to read and hard to extend. Some pairs of tests also cover the same behaviour in separate cases: the ruler and cross-hair checks are split into two tests, and so are the vertex-marker and hidden/other-layer vertex checks. I want the assertions compacted so that each test shows what is drawn and what stays background at a glance. Related checks should sit together in one test. Coverage and the message on failure should stay as precise as they are now.

Each test in the parameterised RenderPassesTest fixture checks drawing by comparing single pixels. It compares At(x, y) against an expected PixelValue, and many tests repeat that pattern four to nine times in a row. The grid test, for example, lists x = -50, x = 49, z = 49, z = -50 and the points where no line should be, each on its own line, most with a trailing comment. The vertex, snap marker, rubber band, point light and selected face tests do the same. The only thing that varies across these lines is the coordinate and the expected colour.

I'll add a small helper on the fixture, Expect(v, pixels). It takes a colour and an initializer_list of (x, y) pairs, loops over them and runs EXPECT_EQ on each. I'm using EXPECT rather than ASSERT so a failure on one pixel doesn't hide the others, and I stream "pixel x, y" into the failure message. Without that message a failure inside the loop would point at the helper's line and not say which coordinate broke. The per-line comments can't survive inside a brace list, so I'll fold them into a short comment above each group, like "x = -50 and 49, ... z = 49 and -50". I considered a table-driven approach with a struct of expected pixels, and also a custom matcher. Both are heavier than this fixture needs. A member function keeps access to canvas through At without passing anything extra. The helper needs initializer_list and utility (for std::pair) included.

Lone checks stay as plain EXPECT_EQ, such as At(131, 118) against background or At(30, 40). Wrapping a single pixel in a list gains nothing.

I'll merge two pairs of tests. The rulers test and the cross-hair test both start from a fresh MouseState and call DrawRulers in ViewTop. Because the first call passes false for the cross-hair, the origin-cross checks can run first and the cross-hair steps follow on the same canvas. The combined name and a leading comment will state both behaviours.

The vertex tests are the trickier merge. VerticesOfOtherLayersAndHiddenOnesAreNotDrawn used a layer-3 vertex at the origin and a hidden one at (175, 125). That would collide with the markers of the first test, so I'll move the extra vertices. A layer-3 vertex at (4, 0, 0) lands on pixel (175, 125), and a hidden layer-0 vertex at (0, 0, -4) lands on (125, 175), marked hidden through vertices[3]. The first draw must leave (174, 125) and (124, 175) as background. Then I set allLayers and draw again. The other-layer vertex should now show at (174, 125), while the hidden one stays absent at (124, 175). The second draw reuses the existing light rather than a fresh PointLightMarker, because the light is only there to be passed. The IsLocked check stays before the second draw, and it is worth confirming that drawing twice on a locked canvas is fine, as the old test already did.

The main edge case is the indexing: the hidden vertex must be index 3 after the two original appends. Also, ToggleVertex(1) still selects the (-9.2, 0, 9.2) vertex, so the 11 × 11 square checks keep their meaning.

Every pixel that was checked before must still be checked, with the same expected value, apart from those of the moved vertices. The merged tests should additionally pin down that allLayers reveals other-layer vertices but never hidden ones. That is slightly stronger than before, since the old test checked only the layer case after allLayers was set.